When an upload fails or is still pending, the status the upload code shows can be wrong or badly worded. A request at the front of the queue, waiting out the pause before its first attempt, inherits what the previous request's attempts left behind. It can be reported as possibly delivered, or given an empty reason, when nothing of it has gone out. A server certificate that is not trusted is retried pointlessly. The closing advice in a failure text is stripped only when it is the proxy one, so texts can end with two advices. Each message should describe its own request and end with exactly one fitting advice.

The engine keeps several facts about the request at the head of the queue in separate members. These are m_retryCount, m_requestStartMs, m_pastProxy, m_answerLost, m_requestOut, m_lastReason, m_lastHeldAtProxy and m_headDropped, and each place resets its own subset. removeHead clears the retry count, the last reason, the held-at-proxy flag and the dropped flag. It leaves m_pastProxy, m_answerLost and m_requestOut in place; sendFromQueue clears those only when the next head's first attempt starts. enqueue into an empty queue resets only m_retryCount. The head-removal branch in dropRequestsOf resets three members. So during the pause after one request finishes, pendingOf for the new head reads the old request's m_answerLost and m_requestOut, and its empty m_lastReason. It can claim the upload may have arrived when the request has not been sent at all.

I want one HeadState value that is reset as a whole wherever a head ends or a new one begins: enqueue into an empty queue, removeHead, and dropRequestsOf at index 0. Nothing can then survive by being forgotten in one reset. sendFromQueue still sets requestStartMs on the first attempt, but it no longer has to clear the flags itself. Patching the missing members into each reset would also fix today's bug, but the next member added would bring the same bug back. pendingOf also needs its own case: with no reply in flight and a retry count of zero, the head has not gone anywhere. It should read as not sent, with the same queue-waiting text a request further back gets. I put that text into one helper so both cases say the same thing.

The upload side ends every text with one concrete advice, suited to what failed, for the resend. withoutProxyAdvice only knew the proxy advice. So a reason ending in connection, TLS or certificate advice would get a second closing sentence. I replace it with a classification of the closing advice (later, connection, address, TLS, certificate, proxy, or none) and a strip that removes whichever one is present. Both read from one table of CurlWireReply's advice texts, so they cannot drift apart. The match requires a space followed by the advice at the very end of the reason. The engine's own silence and total-time texts should close with the later advice too, so that they classify correctly.

A refused certificate is the same on the next attempt. endAttempt already sets retryCount to maxAttempts for redirect and unknown-protocol errors, and I add the wire reply's certificateRefused to that condition. I also hoist the CurlWireReply cast to the top of endAttempt, since it is now needed three times. Error replies the engine makes up itself, for a skipped request or a file problem before sending, never reached the network. They should carry the not-sent property so the receiver can tell.

Edge cases: a request dropped while in flight still sets the dropped flag in the head state, and httpResponse reads it before removeHead wipes it. That order has to stay. In dropRequestsOf, resetting the whole state for a removed head between attempts also clears requestStartMs, which is right because the next head starts afresh. The header comment on pendingOf and on the retry rule should say all this.

Tests should pin down several things. A head in its pre-first-attempt pause, following a request whose answer was lost, reports not sent, not possibly arrived, with the waiting text. A certificate failure ends after one attempt. Every advice is both recognised and stripped exactly once, and a reason with no advice passes through unchanged. The skipped and file-problem replies carry the not-sent property.